When one LZW row decoder handles a run of ever wider GIF images, its row buffer's memory grows beyond what one row needs. The buffer should hold only one row of the widest image decoded so far plus the longest string. It should never shrink for a narrower image. This keeps memory predictable.

When a sink is passed, `LzwRowDecoder::Decode` sizes `row_` with `resize(width + kTableSize)` on every call. Resizing a vector up leaves its capacity to the standard library, which usually grows it geometrically. A decoder reused across images of growing width can end up reserving close to twice the largest row it needs. Resizing down to a narrower image also keeps the old allocation, which is fine. I only care about the growth path. I want the buffer to be exactly one row of the widest image plus the longest string, `kTableSize`.

So I compute `rowBytes`. Only if `row_` is smaller than that do I clear it, call `shrink_to_fit`, and resize to `rowBytes`. That swaps in a fresh buffer instead of letting the vector grow geometrically. A narrower image keeps the current buffer untouched. `shrink_to_fit` is technically non-binding, so the test should check what actually happens. To let the test read the size, the decoder needs a `RowCapacity()` accessor; probably it reports `row_.capacity()`. The test runs widths 1, 30000, 40000, 65535 and 20000 through one decoder and expects the widest width so far plus 4096 after each call. The last, narrower call checks that the buffer does not shrink.